Only the slow-script test in the named-scripts group runs on a controlled clock. The other tests there, such as the syntax-error and run-time-error ones, count exact log messages, and they use whatever clock is active. On a loaded machine a run can take long enough to be reported as slow, which adds a log message and fails the test for no real reason. Every named-script test should run on a clock that moves only when a script asks it to, so a run is never slow by accident.

Today SlowScriptsAreReported sets up the fixed clock for itself. It builds a local TFixedClock, points theClock at it, registers the advance function into L, and clears theClock at its end. The NamedScripts fixture only switches the no-names flag on and off. So the other NamedScripts tests run unprotected, and some of them assert exact counts of LOG_MESSAGE texts. A slow-run report from the player goes to that log, so a real delay can change those counts. Because the test builds a TFixedClock and does nothing else to install it, building one probably puts it in force on its own.

I'll make the clock a member of the NamedScripts fixture. The constructor points theClock at it and registers advance, and the destructor nulls theClock before clearing the no-names flag. This covers every test in the group, and the reset no longer relies on the test reaching its last line. Adding the clock to each test by hand would leave the next new test exposed, so the fixture is the better place. Advance and theClock must be declared above the fixture, so they move up from where they sit next to the slow-script test. SlowScriptsAreReported loses its own setup and its closing reset but keeps its assertions.

One order issue to check: the member clock is built after the LuaState base, so L already exists when advance is registered. On teardown, though, the clock is destroyed before the base closes L. I still need to confirm that nothing in LuaState's teardown reads the clock. The tests to pin down: the slow-script expectations still hold through the fixture's clock, and the error tests see only their own messages.